Several benchmark entry points each build their own copy of the fake command line ("qp_bench") before constructing their Qt application object. The copies are identical and easy to let drift. I want every benchmark part to build its application from one shared command line, with the same behaviour as now.

Right now RunChartBenchmark sets QT_QPA_PLATFORM to offscreen. It then declares a function-local static argc of 1, a static char array "qp_bench" and a static argv array, and passes them to QGuiApplication. The statics are there because Qt keeps a reference to argc and argv for the application's whole lifetime, so plain locals would not be enough. EditorOpening (QApplication) and RunOdbcBenchmark (QCoreApplication) repeat the same four lines.

Rather than keep three copies of the static block, I'm putting a small BenchArguments struct in the shared benchmark header, BenchData.h, with a static Get() that returns a function-local instance. The arguments then live until program exit and are built only once. argv[0] points at the struct's own name buffer, so the object must never be copied; handing out a reference through Get() keeps that true. In this file I add the include and replace the block. A benchmark run should still start the offscreen app and report the same results.